When a picture is saved, its print resolution (DPI) is lost, so it opens later at a default size. Saving should record the picture's DPI in formats that can hold it. This should also happen when no photo metadata is present, so that printed size survives a round trip.

Today RunSaveCommand only hands its metadata to SavePicture through SaveOptions, so nothing about resolution reaches the encoder. In the save path, the EXIF pass runs only when there is metadata and the encoder carries it. A plain picture with a DPI therefore gets no resolution tags at all. The save layer is getting a dpi field on SaveOptions, which SaveImage copies onto the view. WriteAll then falls back to an empty PhotoMetadata when the encoder takes resolution in EXIF. WithMetadata writes XResolution, YResolution and ResolutionUnit as inches. My part here is small: RunSaveCommand takes an int dpi and sets options.dpi.

I pass a plain int rather than reading DPI off the Surface because the caller knows the document's resolution. That keeps this helper ignorant of where it is stored. Every caller of RunSaveCommand needs updating and should probably pass 0 when the resolution is unknown. Zero or a negative value means the tags are not written. Tests should cover three cases. A JPEG saved at 300 dpi with no metadata carries 300/1 inches. A dpi of 0 leaves the file free of resolution tags. Existing camera metadata keeps its other fields while the resolution is overridden.